Packing a large book for readers currently shows its progress in a separate pop-up window, and on some desktops that window is drawn solid black, so the author sees neither the progress nor a way out. The progress should appear inside the editor itself, while the rest of the editor is held still so nothing changes mid-pack. Cancel, Escape and closing the window should each stop the pack, leave no partial zip behind, and return the editor exactly as it was, with focus back where it started.

Today `packWithProgress` builds a `QProgressDialog` with the editor as parent. It is window-modal, appears only after a 700 ms minimum duration, and is fed from `pack::packBook`'s callback, which calls `QCoreApplication::processEvents()` and returns `!progress.wasCanceled()`. The Cancel logic is sound. The trouble is the separate top-level window: on some desktops it renders black, which leaves the author staring at a dead box in the middle of a long pack. Tuning the dialog does not help here, because any separate window has the same exposure. The fix is to stop opening one.

I'll move the progress into the editor's footer, between Assign and Pack for Readers. `placeInScrollArea` already returns the footer along with the content, so I'll keep the whole `ScrollParts` result and insert a new `PackProgress` widget at index 1 of the footer's box layout with stretch 1. `PackProgress` is given the widgets to disable while a pack runs: the content and both buttons. It exposes `begin(destination)`, `advance(done, total)` (which returns whether to continue), `end()`, `cancel()` and `packing()`. `packWithProgress` then shrinks to `begin`, a scope guard that calls `end`, and a callback that forwards to `advance`. The guard matters because `end` has to run on every path out of `packBook`, so the editor is always re-enabled and focus restored. `PackForReaders` gains a `PackProgress *` parameter, and the editor's slot passes `m_packProgress` in. Any other caller of `PackForReaders` probably needs the same look.

Holding the editor still means disabling widgets, which creates a visual problem in `setFieldBackground`. It writes Base and Text into the palette with no colour group, so a disabled field would keep the author's colours and look live. Writing only the Active and Inactive groups leaves the Disabled group to the desktop, and a held field then looks disabled like any other.

Escape and close need handling in the editor, because with the dialog gone nothing catches them on their own. In `keyPressEvent`, Escape cancels when `packing()` is true and is consumed; otherwise it keeps its usual meaning. In `closeEvent`, a running pack is treated like `m_saving`: I call `cancel()` and ignore the event. The window stays until the pack has unwound and removed its partial file, which avoids tearing the editor down under a callback still running inside `processEvents`. Closing therefore stops the pack but does not close the window, and the test should record that. With the whole form disabled, Cancel should hold focus so Enter or Space reaches it.

On edge cases: a `total` of zero has to give a valid value rather than a division. A cancelled pack already returns `Status::Cancelled`, and `PackForReaders` returns quietly on that, so no message box appears. Whether `packBook` deletes the partial zip on cancel still needs a check, since the test will insist on an empty destination directory.

The test writes a 64 MiB "tst_editor Large.pdf" next to the executable so the pack runs long enough to observe. It points Manuscript1 at that file, stubs the zip chooser into a temporary directory, and starts the pack with Alt+P. A zero-interval timer then fires while the bar is visible and records four things: that the bar's window is the editor, that Assign and the caption field are disabled, that Cancel has focus, and that no other top-level window is visible. It then stops the pack by clicking Cancel, pressing Escape, or calling `close()`, which must return false. Afterwards the test checks that no message boxes appeared, no files were written, the controls are enabled again, the editor is still visible, and focus is back on the widget that had it before.